Opening a damaged or hand-made ".rvt" file can crash the editor, hang it, or take seconds. Examples include a cell padding that is not a number, a brush value of the wrong type, font values that later crash saving, absurd reserve counts, a table of many thousands of cells, and cell spans that break layout. A file that fails partway can also leave the open document half-changed. Every such file should either be refused with a message, leaving the current document as it was, or be read into something that lays out, draws and saves normally.

Today the reader builds the document while it reads. The cursor sits in an empty block, each block item opens or reuses a block, and tables and frames are inserted as soon as they are met. Formats go through `sanitise`. It checks that the format is of the kind expected, clears `ObjectIndex`, and clamps four properties: `ImageWidth`, `ImageHeight`, `FontPointSize` and `FontPixelSize`. Apart from that, only a shared `Budget` of `kMaxTableCells` holds back table size. Every other property passes through as written. A NaN padding, a `QFont` stored where a brush belongs, or a span far past the table all reach Qt. Because the document grows item by item, a failure halfway through leaves it half-replaced.

So I am splitting reading into two steps. First the whole file is parsed into plain items: fragments with their char formats, and cells with row, column, spans and nested items. Every format, count and span is checked during that parse. Only a complete parse is turned into a document. The alternative is to keep building as I go and add more checks along the way. That still cannot promise the caller an untouched document on failure, and spans can only be judged once all the cells of a table are known. Undoing a partial build afterwards would be more fragile than never starting it.

The property rules have to be exact, because the tests will pin them down. A value that is not finite, such as NaN or infinity in a padding, refuses the file. So does a value whose type cannot be checked before Qt uses it, like a font in a brush slot. A property that is unknown, such as 0x7777, or of the wrong type, such as a point size stored as the string "12", is dropped rather than refused. The same goes for an enumeration out of range, like underline style 99. An image name that points outside the document, such as an absolute path, must not be looked up, so it is cleared. An out-of-range number that is merely huge is clamped; a top padding of 1e30 comes back as 16384. `TableCellRowSpan` inside a cell's format is ignored, because the span comes only from the cell item's own fields.

Spans get their own checks. A span running past the table's rows or columns refuses the file, and so do two cells that cover the same grid position. Merged cells that sit side by side have to keep working. For example, a 2×2 merge next to a 2×1 merge in a 2×3 table must still report column span 2 at (1,1).

For the tests I'm writing small streams in memory: a minimal header with version 1, an empty frame format and no reserve, then block or table items. A block or a table drives every case. Each case starts from a document holding "keep". If it is refused, there must be an error message and "keep" must still be there. If it is read, the case's own check runs, and saving and loading again must succeed, so anything clamped or dropped stays loadable.

The fixture directory of damaged files covers what the small streams cannot easily build: the huge reserve, the 16666×6 table, and the span layout crash. It also covers the brush style 255 and font-save files, whose exact contents are unclear beyond their names. Six of them must be refused. The rest must paginate, draw the last page into a small bitmap and save. I'm asserting the directory holds exactly seven files, so a new fixture cannot slip in without being classified.